Sign-in handling in the window is part of the GUI class itself, with the login screen reaching back into the whole GUI for everything. This includes the start-up check, the switch between the login and main screens, password change, logout, and the process-wide auth manager. Sign-in should be its own unit that takes only what it needs. That way it can be understood, changed and tested without the rest of the window.

Today GUI declares initAuth, checkAuthOnStartup, showLoginScreen, showMainScreen, logout, showPasswordChangeDialog, GetCurrentUser, IsAuthenticated, IsOfflineMode, cognitoConfig and browser, and holds a browser_ member. The bodies live in the login screen source next to the widgets, along with the process-wide manager and a desktop browser wrapper. LoginScreen keeps a GUI&. I want a LoginController that owns this logic. GUI builds it in step 10 of its constructor and hands it narrow pieces: view services (logger, dialogs, clock), a task pair that wraps startTask and runOnUi, and a sign-in window made of setContent, mainScreen and a token-storage factory built from NewGUITokenStorage. It also gets options_.sign_in and options_.auth_manager. I prefer passing these bundles to handing over the GUI again, because a plain GUI& would keep the coupling I am trying to remove.

The controller has to exist before the skip_sign_in branch. That branch still calls shell_->setupTabbedUI, while the other path calls login_->checkAuthOnStartup. In the destructor I reset login_ right after shell_ and before jobs_, because login tasks capture `this`. GUI exposes login(), and LoginScreen takes a LoginController& instead. The tests move to g.login().initAuth(), GetCurrentUser and IsAuthenticated. They should still confirm that with no stored tokens the login screen shows and nothing is sent, and that Restart, which calls ResetAuthManagerForTesting before making the second window, still works.